The accessibility test, which checks that every control and every picture has a name, lets read-only text boxes through. It only recognises list views, so a text area that a screen reader reads out escapes the check. The test should cover every scrolling control, so that an unnamed text box fails it.

Today the accessibility test walks each widget and decides whether it is a control that a screen reader reads out. It counts buttons, combo boxes, line edits and item views, plus labels that have text or a pixmap. Screens can now hold a read-only QTextEdit built as a text zone. A QTextEdit is not a QAbstractItemView, so the test skips it and never checks that it carries an accessible name.

Rather than add QTextEdit alongside QAbstractItemView, I test for QAbstractScrollArea. Both list views and text edits derive from it, so the existing list check is kept and any later scrolling control is caught without another edit. The cost is that any other scroll area placed on a screen would also need a name. That is probably right, but it still needs a look across the screens. The new condition needs the QAbstractScrollArea header included. The test should fail for a text zone that has no accessible name.